On some window systems, the shape canvas's painting does not reliably land on the window's own pixels. Whether it does depends on what buffering the system keeps for the window. I want repaints, including the drag outlines drawn over the diagram, to reach the window's pixels directly on every platform. This matters because the canvas should look and behave the same everywhere.

OnPaint currently uses wxAutoBufferedPaintDC, which quietly draws straight to the window when the platform says it double-buffers natively, and through a temporary bitmap otherwise. So where the pixels end up depends on the window system, which is exactly what I want to stop. I will paint into a bitmap that I own and Blit the update box onto a plain wxPaintDC. I prefer this to wxBufferedPaintDC because that class still chooses its own buffer. I keep the bitmap as a member and only ever grow it, so resizing doesn't allocate on every paint, and it holds what earlier paints left outside the current clip.

Edge cases come next. The clipping region has to be set after PrepareDC, because the DC keeps its clipping box in logical units, so the scroll offset must already be applied. When the content scale factor isn't 1, the bitmap isn't one-to-one with the window's pixels, so I fall back to painting the window directly. An empty update box also falls back. The background, Redraw and outlines move into a shared helper so both paths draw identically.

A test should cover scrolled partial updates, a resize that grows and then shrinks the window, and the fallback when the scale factor isn't 1.